The record table's id index stops growing at 5120 buckets. Past that, ids share buckets and a lookup has to walk a chain, so large tables slow down exactly where lookups matter most. Every lookup should be a single direct access at any table size, and the index should be sized at open for the rows the table will hold. The engine also cannot undo a failed operation cleanly: nobody is told when a record's deleted flag or free-chain link changes, and a record issued during a failed operation stays in the index. Both need to be reversible.

Right now kwnIdIndex_S has two modes. While the highest id entered is not above the bucket count, bucket id - 1 holds exactly that id's record. Once ids pass the 5120 ceiling (maxBuckets), the index switches to hashed mode, where bucket (id - 1) mod 5120 holds a chain. Buckets grow in steps of 64 and are never rehashed. That works because every record entered in direct mode already sits in its modulo bucket. The cost is that any table with more than 5120 ids gets chain walks that grow with the table.

Ids are handed out densely and freed ids are reused through the free chain, so one bucket per id wastes little. I am dropping the hashed mode and keeping bucketCount always above the highest id entered. To bound how often the array is reallocated, it still grows by 64 up to 5120 and then doubles, so large tables grow in amortized constant time. I considered a proper rehashing hash table as the alternative, but it would still need probing or chaining and gives nothing here, since the ids are already usable as array offsets. Init already receives expectedHighest, so the open path can size the array in one allocation. Growing only reallocates the head pointers. Records never move, which preserves invariant 4, and lookups by freed id still reach that id's own record. A very sparse high id would allocate a large array. That is probably acceptable for this id scheme, but the growth code needs a look.

For rollback, I am adding a callback pair on the table, empty outside an operation. The table calls it before it touches a record's header. The engine's journal owns the saved state, and the table just reports. That keeps undo logic out of the table and costs one null check when no operation is running. Discard takes a record issued in a failed operation out of the index and leaves its block for the next new record. The caller restores the counters, because the journal already knows their old values.

The .cpp has to lose the chain code, grow by the new rule, and call keep in every path that sets or clears the deleted flag or nextFreed. The engine has to install and clear the watch. Tests should check lookups for ids well past 5120, stable record addresses across growth, that keep fires before every header change, and that after Discard the id is no longer found and the block is reused.